Drawing the offered piece for an area element whose outline has thousands of points, such as a coastline, is slow. The white halo and black outline with a colour fill still cost far too much even with bevelled joins, so the piece feels sluggish to display. Drawing it should be much faster while keeping roughly the same look: a white halo around the shape, the colour fill, and a thin black edge.

In disegnaPezzo, for an Area element I map percorso(offerto_) into piece coordinates and stroke it twice with wide pens. The first is white at width 5 and the second is black at width 2.5, both with FlatCap and BevelJoin, and the brush c is set so the black pass also fills. Bevelled joins were already chosen because round joins were about ten times slower. The real cost, though, is the wide pen itself. Stroking a path of thousands of points at width 5 makes the rasteriser build the stroke outline and fill it, and that dominates. Cosmetic hairline pens (width 0) skip that work and go down the fast line path.

So I imitate the wide strokes with hairlines. I draw the path several times, translated by small offsets around the origin: eight offsets at about 2 to 2.5 for the white halo, then four at ±0.6 for the black edge. The fill goes between those two passes with no pen so it covers the inner half of the halo. I must set NoBrush explicitly for the hairline passes, or each translated copy would fill too. The result is not identical, since corners and very thin spikes can show gaps between the offset copies, but at these widths it should look the same. Lines keep the existing strokePath with the round cap. A visual check on a dense coastline should confirm the halo has no visible holes and that the time drops.